The window tests do not cover two things the window now has to do. It should take its place and size from the settings file at start and write them back on close, and it must never open off screen when the stored place is absurd. Right-clicking the field should open the field's context menu. Text typed in the text window must be stored before the menu takes over, and the text window must close. Both are easy to break quietly, so tests should pin them down.

Today `Start` wipes the program folder, copies the fixture sheet in and opens the window. It has no way to seed a settings file. `EditOn` only triggers "M31" until `ChangeChecked` is set. That was enough while the window ignored settings. Now `CreateWindowSteps` calls `ReadSettings` before `ApplyWindowSettings`, and `ShutDown` calls `WriteSettings`. The window's state at start therefore depends on what sits in the program folder. A missing or fresh settings file probably leaves both the editing tick and the identifiers tick off. So `EditOn` should also trigger "M32C" when `IdentChecked` is false, and verify it. Tests that click on icons probably rely on identifiers being shown, and making that explicit keeps them independent of default values.

To seed settings I give `Start` an optional byte array. When it is non-empty, `Start` writes it to `Velmor.ini` in the program folder before the window is created. The default stays empty, so every existing call behaves as before. I pass raw bytes with `\r\n` line endings and a `[Set]` section, the layout the file has on disk. That way the test exercises the real parser and not some helper. One caveat: the `QVERIFY` on opening the file only returns from `Start`. A failure there is still recorded, but the caller carries on.

The window-place test starts twice. The first run stores Left 30, Top 40, Width 720 and Height 420, and checks that `pos()` and `size()` match exactly. The second stores Left 9000 and Top -7000. I don't want to hard-code where the window should land, since screen geometry differs between machines. Instead I check that a point a little inside the frame, at pos plus (40, 10), lies on some screen via `QGuiApplication::screenAt`. Then I move the window to (60, 70), close it, and read the file back. It should contain `Form1.Left=60` and `Form1.Top=70`. This proves that closing writes the place back and that the written values reflect the live window, not the values read at start.

The context-menu test targets the ordering problem. `OnFieldContextMenu` calls `OnMemoLeft` when the menu may open and the text window is visible, and only then calls `Popup`. If that order broke, the menu could take the selection over and the typed text would be lost. The test turns editing on and clicks the first icon. It focuses the memo, waits for focus with `QTRY_VERIFY`, selects all and types a new title. Then it sends a `QContextMenuEvent` straight to the field. I prefer `sendEvent` to a synthetic right-click because a right-click also passes through the field's press handling, and that would muddy what is being tested.

After the event, the test checks four things. The menu from `FieldMenu()` is visible. `head->Text1` holds the typed text. The memo is hidden. `SelPart` is `spNone`. That fourth check shows the text window was closed for good and not just hidden with a live part selection. The test then closes the popup itself so that a lingering menu cannot affect later tests.

For this the test file includes the context menu header, and the window exposes `FieldMenu()`. Both are accessors the test reads and nothing more. The existing tests only need the `EditOn` adjustment. Any test that counted on identifiers being off after `EditOn` would need a look, though I expect none does.